When a user whose number format uses a comma as the decimal symbol types an amount with the numeric keypad, the keypad's decimal key gives whatever character the keyboard layout puts on it. On a US keyboard that is a point, so "1 KP_Decimal 2 5" under a German format gives "1.25", which is read wrongly or refused. Spreadsheets make the keypad's decimal key type the user's decimal symbol. Every amount field should do the same: transactions, split parts, budgets, initial balances and automatics. The main-row "." and "," should still type themselves, and text fields should be left alone.

Today every amount field is a plain line edit made through the generic `field` helper. In TransactionBlock's entry and split controls, TransactionEdit, AccountWindow's initial funds, CategoryNew and CategoryEdit's monthly budget, and AutomaticSheet, a keypad decimal press inserts the layout's character unchanged. Text fields already come from `controls::textField`, which places the control and filters what a record cannot keep. Amounts have no such shared factory, so there is nowhere to put keypad behaviour once.

I am adding `controls::amountField` beside `textField` and switching every amount site to it. AutomaticSheet currently goes through its own `field(x, y, w)` wrapper, so it will call `controls::amountField(this, …, 22)` directly. The factory intercepts a key press only when it carries `Qt::KeypadModifier` and its text is "." or ",". It then inserts the decimal symbol of the user's number format, and everything else passes through. I am not rewriting the field's text afterwards. Doing so would also turn a main-row "." into ",", and a user on a comma system may type "." on purpose as a thousands mark or to paste. Relying on the layout is also wrong, because German layouts put "," on the keypad and US layouts put ".". Only the keypad flag tells the two keys apart. The symbol must come from whatever source the amount reader uses, which is probably the locale that `NumberFormatScope` sets in tests, and not from a fixed character. Otherwise de_CH, whose decimal is a point, would break.

Edge cases: both keypad characters map to the same symbol. Keypad digits must still type normally. Keypad Enter must still submit. A text field with the keypad flag must keep a literal "," or ".".

The test pins all of this across de_DE, en_US, fr_FR and de_CH. It types "1", a mark and "25" on the keypad into an amount field, expecting "1,25" on comma systems and "1.25" on point systems. The main-row "." and "," must type themselves. A text field must keep either keypad mark literally, and the amount field must keep the geometry it is given. A sheet-level test also books "12 KP_Decimal 50" with keypad Enter under German and US formats. It expects a saved value of 12.50 and no messages, for each keypad character.